When a board is reused without a power cycle after a download went wrong, the next download can hang. This happens if its flash chip was left in unlock bypass because the host was killed while programming, or if its reader holds a partial frame because an adapter was pulled mid-frame. The downloader then waits out the whole erase timeout instead of seeing that no erase is running. The next download should notice quickly that the chip erase did not start, recover, and program the board on that same run.

Right now AwaitErased decides an erase never began by one check. It keeps the value of poll 0 and, at poll 1 only, compares the two. If they match and the chip does not read as erased, it returns EraseNotStarted, since a running erase toggles its status bits from read to read. This works for a board that is in step. A board left out of step is different: after a kill in bypass mode, or after a cut frame in its reader, the first poll's reply can belong to a misaligned frame. Poll 0 and poll 1 then differ, the check never fires again, and the wait runs to the end of the poll schedule. The test comment puts that at about 35 s extra.

My fix is to compare each poll with the one before it (poll > 0 and value == last) and update last after every poll. Two equal reads in a row with no erase running means no erase is running, and a bad first reply no longer hides it. ShowErasePollsTakenBack still runs with 1 + poll / pollsPerMark, which now counts from whichever poll sees the match. The CModel in the board model mirrors the same rule, so the realign and the first leave-bypass cycle still line up with what the downloader does.

The test should cover both cases on a fresh board process. In the first, it kills the downloader with SIGKILL once " 25 %" appears. In the second, it lets the download finish and then writes the two bytes 0x80 0x33 to the device as a cut frame. Each time, the next download must finish in under 25 s against about 9 s for a paced image, exit with status 1, print "Firmware upgraded" and report "the chip erase did not start". The flash dump must then equal FlashAfterDownload(Plain).